Several screens each carry their own loop for shrinking a font until text fits. One screen steps down two pixels at a time. Another checks fit against wrapped text bounds instead of a single line's width. Some go through a setup wrapper with a hard-coded floor of 10. These copies drift apart. I want one shared way to shrink a font that covers all of these cases. I also want tests that pin down its limits, so translated labels behave the same everywhere.

Today fitFont in the gfx text code lowers the height one pixel at a time while it is above `smallest` and the single-line width exceeds `width`. The callers don't all fit that shape. paintValue has its own loop that goes down by 2 with a floor of 20. fittingFont loops over heights and measures fit with textBounds, including wrapped height, and returns kSmallestFont if nothing fits. The setup code wraps fitFont in fittedFont with a floor of 10, while other setup screens pass their own fonts through it. That is why the copies exist.

I'll split the logic in two. A shrinkFont takes a starting font, a floor, a `fits` predicate and a step that defaults to 1. fitFont then just supplies the single-line width predicate and passes `step` through. Adding more parameters to fitFont would not cover fittingFont's wrapped-bounds check, so a predicate is the general form.

The loop stops once the height is no longer above `smallest`. A font that starts at or below the floor comes back untouched. A step that jumps past the floor can land below it: from 30 with step 2 and floor 19, the sizes go down to 18. The header comment has to say this honestly. fittedFont goes away, so fitItemText takes the font and the showTexts and unload callers need updating. drawLabel's labelFont helper can be inlined too.

Tests should check the following:
- The fitted size fits, and one pixel larger would not.
- Weight and family are kept.
- A font that already fits is unchanged.
- Clamping lands on the floor.
- A font below the floor is left alone.
- The even-step case from 30 ends at 18.
- Through a recording predicate, the sizes tried are exactly 20, 19, 18, 17.